When graphs are piped in slowly or typed at a terminal, the judge lags behind its input. It does not start on the first graph until enough bytes arrive to fill a header's length or the input ends. Answers already worked out are held back until more input comes. Each answer should appear as soon as its graph has been read, while the format header is still recognised.

Today the judge's constructor calls `peekStart(kSparse6Header.size())`. That keeps reading until it holds that many bytes or reaches the end of the file, so a short first line from a pipe blocks the whole run. I am replacing it with `peeked()`, which returns what has been read so far, and `peekMore()`, which does one more read. The judge reads again only while `mayBeHeader` holds: the bytes are shorter than `kSparse6Header` and still begin either the graph6 or the sparse6 header. An empty start is such a prefix, so at least one read happens. The loop stops when a byte rules both headers out. It also stops at the end of the file or on a read error, since `peekMore` returns false there. `formatNamed` then sees `peeked()` directly. The length bound relies on sparse6's header being at least as long as graph6's, which probably holds but needs a check.

The second cause is buffered output. I am passing the `Console` down, and `refill` flushes it when a zero-timeout `poll` finds no input ready. That way flushing happens only when we would really wait, not after every block of a fast stream. Tests should cover three things: a short non-header first line on an open pipe is judged without waiting; a header split across two writes is still recognised; and an answer appears before the next graph is written.